The bubble series' FillSampleValues copies the base series' sample-filling scaffolding by hand. That scaffolding holds the chart's auto-repaint while points are added, restores it, notifies dependents, requests one repaint, and computes a "today or 0" starting X for date axes. The arrow and Gantt series carry the same copy. The bubble series should share one common routine so the behaviour cannot drift between series types.

Right now TBubbleSeries::FillSampleValues fetches ParentChart() and saves its AutoRepaint. It turns repainting off, computes x0 from the current time in whole days plus 25569 when XValues() is a date axis (otherwise 0), and then adds count points. Each point gets a random-walk y clamped to 150–850 and a staged radius. Afterwards it restores AutoRepaint, calls NotifyDependents(ChangeRefreshed) and RequestRepaint(). The base series, the arrow series and the Gantt series repeat the same wrapper. I'm moving it into TChartSeries as a protected AddSampleValues that takes a callable, plus a SampleStartX helper for the start value.

A callable lets each series keep its own loop and staged extra values while the hold/restore/notify sequence lives in one place. The count check and ClearPoints stay ahead of it. I keep the random engine and its distributions outside the lambda and capture everything by reference. The seed and the draw order stay the same, so the sample data should come out identical. One difference: the base class reads parentChart_ directly, not ParentChart(). That is probably the same pointer, but it is worth a glance. A test should check that a chart's AutoRepaint is restored after filling, that dependents are notified once, and that a date-time X axis starts at today.